The page-analysis stages all read and write one hidden, process-wide page state. Nothing can hold two pages at once, tests quietly share whatever the last run left behind, and it is hard to see which stage touches which data. The goal is for each caller to own the page state and hand it to the stages, together with the settings they need. The staff-symbol fuzzer must keep working under that model. It should still build a one-staff band from the input bytes, run candidate-symbol extraction on it, and release everything afterwards.

Today the fuzz entry point works through the global `Etat`. It clears `Etat.PorteeImage`, calls `LibereEtatPage()`, pushes a single `Portee` built from the input bytes, sets `PorteeCourante` and `InterligneMoyenne`, creates the band offscreen, and paints black pixels from the remaining bits. It then calls `ExtractionCaracteresProbables(s)` and frees the state again. Because the stages are moving to an explicit state parameter, this harness has to pass the state itself. The stage functions no longer reach for a global.

I keep the harness's shape and only switch it over. Every `Etat.` access becomes `etat.`. `LibereEtatPage` takes `etat` at both the reset and the final release. Extraction gets `etat`, the current settings from `ReglagesCourants()`, and the interline `s`, in the same order the test fixtures use for their own stage calls. I also keep `PorteeImage` being nulled before the first release, so the reset behaves as it does now.

`Options` stays a global that is written directly here, just as the armature and bar-line tests still call `RegleOptionsParDefaut(Options)`. So I leave the three `Autoriser` flags alone. The early return when `CreeOffscreen` fails skips the final release, as it does today. Whether that matters depends on where `etat` lives for this harness and whether the reset at the start of the next input cleans it up. I need to check that when I decide where `etat` is declared.

The size checks, the pixel indexing through `pasLigne`, and the bit reading all stay unchanged. The unit fixtures are moving to a member `EtatPage etat` for the same reason. The test that matters is that the fuzzer builds and runs without leaks or stale data between inputs. The fixture suites should pass unchanged in behaviour, now that each one owns its own state.